Starting the palette spinning (Space or the Play button) while a free-hand stroke is in progress leaves the edit history in an unclear state, and the tests do not cover it. Play in the middle of a stroke should close that stroke as one undoable step. A mouse press while the palette is spinning should draw nothing and add no step.

The event-sequence test in EditSessionTest drives the session with Press, Move, Release, Undo, palette edits and imports, and checks the resulting history. The existing "Palette Edit in a stroke ends the stroke first" case sets the rule that an interrupting action finishes the open stroke. Spinning has no such case yet. I model Play and Stop by setting s.document().Spinning directly, because that flag is the state the session has to respect, however the UI sets it. The session code probably needs a look to make sure it checks Spinning both when a stroke is open and when a new press arrives.

The new cases should pin down three things. First, Press, Move, Play, Release, Stop leaves exactly one step, named "Free hand", with work unsaved. Second, Press, Play, Release, Stop followed by Undo leaves no steps, one redo and nothing unsaved, so the stroke is a normal undoable step even without a Move. Third, Play, Press, Release, Stop records nothing at all, so a press while spinning does not start a stroke.